Tests whose preconditions are not met (missing python3-xlwt/python3-xlrd, absent test services, no connection string) currently skip silently through GTEST_SKIP. That hides missing coverage. We want these skips handled the same way across the suite, so that a skipped dependency is surfaced rather than quietly passing.

Right now ExcelCells::EveryCellAsTheIndependentReaderSeesIt calls GTEST_SKIP with a message naming the missing Python modules whenever `missing` is non-empty. Other suites do the same thing for an empty connection string or an empty postgres DSN. Each one reports the skip in its own way, and none of them can be controlled centrally. I want one project-wide macro, QUENDRA_SKIP, defined in support/skip.h. Its behaviour, probably including a mode that turns skips into failures in CI, can then be decided in one place without going back to every test. I'm choosing a drop-in macro over a fixture base class because these skips live in TEST_P and TEST_F bodies and in SetUp overrides alike.

In this file I only need to include support/skip.h and swap the macro. It has to accept streamed messages exactly as GTEST_SKIP does, so the text and the missing.toStdString() part stay as they are. I still need to check that skip.h really does support `<<` chaining and that it returns from the test body. The test should confirm that a missing dependency still stops the test before it touches `folder`.